When a volume is meshed under mpirun with several processes, every process meshes its own layers, but then all the pieces are sent to process 0. Process 0 joins them, holds the whole mesh in memory and writes the file alone while the others wait. For large volumes this makes one process's memory and write speed the limit on the whole job. Where the output format and options allow it, each process should write its own part of the output file. The result should be the same mesh, with the same warnings reported for the whole job.

Today `volumeMesh` sends a run with more than one process to `volumeMeshAcross`. That function splits the layers `[first, last)` by rank, meshes each share with `volumeShare` inside `togetherOrFail`, and serialises each share with `shareBytes`. It then calls `gatherToFirst` and lets process 0 rebuild and join every share with `joinVolumeShares`. The other ranks return an empty mesh. Back in `runLevel`, process 0 alone counts zero-area faces and calls `writeMesh`. So the parallel part ends at meshing, and the gather, the join and the write all run on one process with the whole mesh in memory.

I want a second path in which each process keeps its piece and writes it straight into a shared file. It only works when the pieces can go into the file independently. It is ruled out when any finishing step needs the whole mesh, which `finishes(options.finishing)` tells me. Whether the format, ascii flag, geometry and surface options allow writing by offset is a question for a new `writtenInPieces` in a separate mesh-across unit. Where it says no, the old gather stays, but it moves out of this file into that unit as `volumeMeshGathered`. So this file no longer needs `share_bytes.h` and includes `mesh_across.h` instead. I prefer a predicate plus a fallback to forcing every case onto the piece path, because ascii text and whole-mesh finishing don't fit fixed offsets.

On the piece path each rank gets a `MeshPiece` from `volumeMeshPiece`. It reports findings with `warnAbout`, moves its piece into the target space with `moveToSpace`, and writes it with `writePieces`. For a welded mesh the vertex numbers must agree across shares. The new unit probably handles this by exchanging boundary planes between neighbours and taking prefix sums of counts, which matches the `MPI_Exscan` in `sumsAcross`. The findings fed to `warnAbout` have to cover the whole volume, not one rank's share. The helper `findingsOfAll` in the new unit sums them, which is probably how `report.findings` gets filled; I still need to check that. The zero-area face warning has the same problem. I pull its text out into `warnAboutFlatFaces` and feed it the totals from `sumsAcross` over each piece's flat count and face count. The one-process path then calls the same helper, so the message stays identical.

Because the piece path has no single mesh to hand back, `volumeMesh` now returns `std::optional<IndexedMesh>`, with `std::nullopt` meaning the file is already written. It also needs `format` passed in to make the decision. `runLevel` returns early on an empty optional and skips its own write step. Since the sums of flat faces happen on every rank, every rank has to reach that `sumsAcross` call. The `!options.unwelded` condition is the same on all ranks, so they stay in step.

Edge cases. A rank whose share has no layers still has to join every collective. A volume with `dims[2]` of 1 or less gives zero layers in total. A meshing error on one rank must still fail everyone through `togetherOrFail`. Write errors such as a full disk should come back with a readable reason; the cluster file writer's `reasonOf` maps MPI error classes to C library messages. Unwelded output skips the flat count on both paths.

Tests should check several things. For each format the predicate accepts, the file written in pieces by several processes should probably match, byte for byte, the file one process writes. The flat-face and findings warnings should report whole-job totals exactly once. With ascii output or a finishing step, the run should fall back to the gathered write.